Saves are now expected to write record buffers only inside a journaled update, and a write made outside one can be refused. The lot test that types and writes the supplementary fields still writes the LOTM buffer with a bare lock and commit. It should write it the way a real save does, so it keeps matching production behaviour.

In SupplementaryFieldsAreTypedAndWritten, after the form has been typed and checked, the test locks the lotm record, calls LOTM_WRITE, commits and unlocks. No update surrounds any of this. Every real save, edits and adds alike, now opens a journaled update before it takes its locks and closes it before it releases them. A test that skips this checks a path no save takes anymore, and it would break as soon as the journal gate refuses writes made outside an update. The fixture's write_new_lot already wraps its write in an update, so this test is out of step with its own fixture.

I'll put the write in a scope with an Update("MODIFICARE"), since this modifies an existing record. I assert update.ok(), keep the same lock, write and commit check, call update.end() after the commit, and unlock only after that. This keeps the order saves follow: the update starts before the lock and ends before the lock goes. Afterwards the test reads back CODPREL and STOCI as it does now, expecting STOCI to be 2. Unlike the inc and tran buffer tests, I won't switch the gate to refuse here. If that is wanted later, it needs a guard that resets the policy.